The first-name index key and the surname index key are built by two near-identical blocks of code. The only difference is which name field comes first. Because of this, any fix to how the composite name key is laid out has to be made twice, and the two copies can drift apart. We want a single place that defines this layout, with each index giving only its field order. The keys each index produces must not change.

KeyOfFname and KeyOfNames each do the same five steps. They append one name of CPlayb003File::kNameWidth, add a NUL separator, append the other name, add another NUL, and finish with the record's little-endian key from kOffKey, re-encoded big-endian by AppendBE32 so byte order sorts numerically. KeyOfFname starts at kOffFirstName and then kOffSurname. KeyOfNames uses the reverse order. The trailing record key is what separates people who share both names. I'll pull these steps into a helper that takes the key string, the record pointer and the two name offsets, and leave both existing functions as one-line calls. That way the callers that refer to them stay as they are. Merging the two functions behind a flag parameter would also work, but passing offsets reads more plainly and doesn't tie the helper to these two indexes.

The one thing that must hold is that the bytes come out identical. That means the same field order per index, both separators, and the BE32 suffix. Otherwise existing sorted indexes would stop matching. A test should build a record with known names and key, then compare both key functions' output byte for byte against the expected layout. It should include namesakes with different record keys and check that they still sort apart.